The inward-facing sky sphere gets drawn again on every frame, even when neither the view nor the sky has changed. That wastes GPU time in scenes with a big textured backdrop. While the camera stands still, the sky should be reused, and any change to the view or the sky should still show on the very next frame.

At present, drawSpheres walks every sphere group and instanced-draws whatever has matrices. That covers inward backdrop groups and outward solid spheres alike, all in one pass with depth writes on. Because of this, the renderer cannot handle the backdrop on its own. I want the backdrop drawn once, kept, and copied back on frames where its key matches: same parts and materials, same view, same projection, same size, same sample count. To get there, drawSpheres takes an inward flag and skips groups whose g.inward differs. drawWorld then calls the backdrop step first and after it draws the outward groups. I prefer one flag on the existing loop over a second function or splitting the groups earlier, because it keeps the per-group setup, including the g.inward passed to drawSphere, in one place.

The copy has to land in the multisampled framebuffer when one is in use. The sky must also sit behind the outward spheres, so it goes first. The declaration in the header needs the new parameter. A test should check several things, once without and once with multisampling: the copied frames match the drawn one to within one per channel; the planet still draws over the copied sky; and rotating the camera or changing the sky's diffuse redraws it at once instead of copying.